Channel names in an export or a copy can begin with "=", "+", "-" or "@". They come from radios and shared files, so a stranger can plant one, and a spreadsheet may run it as a formula. Today nothing tells the user. Exporting and copying should still write the grid as it is, but the user should be warned which rows and columns hold such cells. The radio's own tokens, such as "-/T", and a lone "+" or "-" in the shift column should not be flagged.

Today the header declares only refusals. A refusal means a cell was rejected and its row emptied or kept. Nothing carries "written, but take note" back to the caller. Both the clipboard copy (RowsAsText) and the CSV export need that now. The CSV export also wants to write an unencodable character as "?" and warn about it, rather than failing the whole file. So I am adding a RowWarning with its row, column caption, text and reason, plus a describe() for one line. I am adding LooksLikeFormula, WarnFormulas, and a ListWarnings that mirrors ListRefusals with the same limit of 40 shown.

I will not escape or prefix the cells. The file and the clipboard should hold what the grid holds, and a refusal would be wrong because these are valid names. LooksLikeFormula flags a leading "=" or "@" at any length, and a leading "+" or "-" only when more follows. WarnFormulas must skip the sub-tone word "-/T". Tests should cover "=1+1", "@x", "+" and "-" (no warning), "+5", "-/T" (no warning), the empty string, and the "and N more" line in ListWarnings. Callers in the copy and export paths then need to show the list.